The emulator's disk and snapshot actions are looser than the real service, so SDK tests pass against it while failing against the cloud. DescribeDisks ignores the Status, DiskType, Category, SnapshotId, Portable, DeleteWithInstance and Encrypted filters. It should refuse invalid enumeration values instead of ignoring them, and a malformed DiskIds should get the parameter's own error. DescribeSnapshots likewise ignores SnapshotType, Usage, SourceDiskType, Encrypted and InstanceId. CreateDisk cannot place a disk directly on an instance. DetachDisk, CreateSnapshot and unknown disk categories give the wrong codes or allow what the service refuses. The emulator should match these documented behaviours.

Today DescribeDisks filters only on RegionId, ZoneId, InstanceId, DiskName and the DiskIds list. It reads DiskIds through ctx.JsonArray with a limit of 100 and the code InvalidDiskIds.Malformed at 403. Bad JSON and too many ids therefore come back with the same error. I want to split those two cases. I will read the array with no limit and the code InvalidParameter.DiskIds at 400, then raise the 403 InvalidDiskIds.Malformed myself when there are more than 100 ids. Status, DiskType and Category go through ctx.Enum with their documented value sets, so an unknown value is refused with a ValueNotSupported code. A small MatchesEnum helper then treats "all" or "All" as matching everything.

The booleans Portable, DeleteWithInstance and Encrypted need one more rule: an absent or empty parameter matches every disk. When the parameter is given, the disk's member must exist, be a JSON bool, and equal ctx.Bool. I put that in MatchesBool so DescribeSnapshots can reuse it for Encrypted. SnapshotId maps onto the disk's SourceSnapshotId through the two-argument ctx.Matches.

For DescribeSnapshots I add SnapshotType, Usage and SourceDiskType, all checked with ctx.Enum. They answer 404, with NotFound-style codes for SnapshotType and SourceDiskType and InvalidUsage for Usage, in keeping with the existing Status check there. SourceDiskType is documented as "System"/"Data", but stored snapshots spell it in lower case. So I accept both spellings and lowercase the value before comparing, which is why <cctype> is needed. InstanceId means snapshots of the disks the instance holds now. I collect those disk ids once before filtering rather than looking them up for every snapshot.

CreateDisk currently requires ZoneId. I want to allow InstanceId instead, and refuse with InvalidParam.ZoneIdAndInstanceId.Conflict when both are given. The instance must exist in the request's region, and the zone comes from that instance. Such a disk skips the Creating transient state: it is In_use at once, with InstanceId, Device, AttachedTime and an Attachments entry. The device is the first of /dev/xvdb through /dev/xvdz not used by any disk of that instance. When all are taken, the request fails with InstanceDiskLimitExceeded. Unknown categories split as well. The service's known but unsupported categories keep the 403 NotSupported, while names it never had become 400 InvalidDiskCategory.ValueNotSupported.

DetachDisk today always refuses system disks with DiskTypeViolation. The service allows a system disk to be detached from a stopped instance, and otherwise answers IncorrectInstanceStatus. So I keep the instance pointer from the existence check and test its Status. CreateSnapshot should refuse a disk that has never been attached, meaning it has no InstanceId, AttachedTime or DetachedTime. The code is IncorrectDiskStatus.NeverAttached. That check comes after the existing status check, and disks made on an instance carry AttachedTime, so they pass it.

Tests should pin each filter against a seeded set: the demo system disk, an attached encrypted disk and a free data disk. They should also cover each refusal code and status, including malformed DiskIds text as 400, plus a snapshot seeded as auto with Usage "disk" for the snapshot filters. For CreateDisk with InstanceId, a test should check the zone taken from the instance, the device chosen, the In_use status and the conflict error. Still to look at: whether other callers or seeded data rely on the old DiskTypeViolation code or on the 403 for malformed DiskIds.